When an order can't be sent, the user sees too few distinct messages. A wrong user name or password is reported as "no connection". A failed TLS handshake is reported the same way as a certificate that didn't verify. A connection that breaks off mid-transfer gets only the general "transfer failed". This makes it hard to know what to fix: the account, the network, the certificate, or just to try again. Each of these cases should get its own message, so the user can act on it.

Right now `CCommander::Send` chooses its message from one bit, `client.SecurityFailed()`. If the log-in fails, that bit picks "not verified" and every other failure becomes "no connection". If the upload fails, the same bit picks "not verified" and everything else becomes "transfer failed". The FTP client now records why a call failed as an `FtpFailure`. That value separates a refused log-in, a certificate problem, a TLS handshake problem, an unreachable server, a malformed host, a refusal to store, a broken-off transfer, a cancel and an unreadable local file. The commander should use that value instead of the single bit.

I'll put the mapping in one function, `OrderFailureText`, and call it from both the log-in branch and the upload branch. The client already records which step failed, so the commander doesn't need to repeat that logic per branch. The switch lists every enumerator and has no default, so a new cause added later makes the compiler warn here. None, Refused, Cancelled and LocalFile fall through to the general transfer-failed text. NoServer and Connect share the no-connection text, which is also used when the host is empty. The login-refused, no-secure-connection and broken-off texts need entries next to the existing ones.

`ReadOrderAccount` is probably called without the store argument now, so that call site has to follow. I'll add a comment saying the account is read on each send, so a corrected account file takes effect at once. A test should pin down each `FtpFailure` → text mapping, especially that Certificate and Tls give different texts.